The DMX input assignment dialog is meant to work by dragging with the mouse. A function is dragged from the list onto a channel row, and a channel row can be dragged onto another row. The tests only simulate drops through a helper, so a broken real drag would pass unnoticed. A broken drag could mean nothing is assigned, the row does not move, or the function list loses entries. The tests also check only the dialog's height on a 1024x768 screen, not its width. I want a test that drives a real mouse drag and a check that the dialog fits in width too.

The existing test assigns Play/Stop by calling DropFromFunctions(19, 5) directly. It checks the text in ListView2 and grabs a screenshot. It then asserts only that frameGeometry().height() is at most 728. A dialog that spills past 1024 pixels sideways would still pass, so I am adding the matching width bound of 1024 next to the height check. DropFromFunctions skips the whole drag machinery: mime data, drop position, and what the source view does after the drop. That path is what users actually go through, and nothing covers it.

A real drag is awkward to drive from a test. Once the press and a few moves pass the drag threshold, the view probably starts a QDrag, which runs its own event loop and does not return until the drop. So the move to the target and the release cannot come after the press in straight-line code. I arm a QTimer::singleShot before the press. It moves to the target after 30 ms and then arms a second timer that releases. Afterwards I qWait(120) so both timers fire and the drag finishes. I send the events to the QWindow rather than to the widgets, with points mapped from each viewport into the top-level window via mapTo. Window-level events are probably what the platform drag handling reacts to. The lambdas capture by reference, which is fine because everything they touch lives until after the wait.

The offscreen platform has no drag and drop, so the test checks platformName() and skips there with a reason. It has to be run under a display, for example with QT_QPA_PLATFORM=xcb, and I say so in the comment above the test. Running the dialog on a real platform may make the MIDI side open the ALSA sequencer. A missing sequencer should not flood the output with library error text, which is why the sequencer code gets a quiet error handler.

The test makes two drags. The first takes row 17 of ListView1 ("BlackOut") onto channel row 3, and that row must then read "BlackOut". The second drags channel row 3 onto row 6. Row 6 must read "BlackOut" and row 3 must go back to the blank " ". The important edge case is that a drag out of a QTreeWidget can act as a move and remove the source row. So I assert that ListView1 still has 69 rows and ListView2 still has 512. That catches the function list losing an entry and the channel list gaining or losing rows.

The test ends with CancelClick so nothing is written back to the show. The test needs a shown, exposed window, so it waits with qWaitForWindowExposed before computing any item rectangles.